Log files need two more guarantees. If the current log file disappears while logging, for example because it is moved away, the write should be reported as failed rather than going quietly into the moved file. Once the file is back, the pending frames should be written to it, each exactly once and in order. Starting a new file should never leave behind a file without its INDEX header, even when the disk cannot hold the header. Files started in the same second get numbered names, and when those numbers run out, starting another file should fail cleanly.

The existing test already pins down that a write failing part-way through a full disk is retried in the same file, and that a restart keeps that file. It does not cover the file vanishing between writes. In that case the writer must not carry on through a handle that still points at the moved file. The frames would then land somewhere the user no longer looks, and the log would lose them. I want WriteLog to fail while the file is gone and, once it is renamed back, to append the held frames. The first file should then hold Lines(0, 210), and the second file its own lines. This probably means checking the path or reopening it by name on each write, rather than trusting a descriptor kept open. That needs a look in the writer.

File creation needs its own test against the writer directly. It takes a fixed clock so the date name is predictable, and a folder from a TempFolder. When the size limit is too small for the header, CreateFile must fail and leave no .log file behind. A headerless file would later be read with the wrong starting index. On success the name is the DateName of the clock time plus ".log", and the content is exactly "INDEX=030000\r\n". Names within one second continue with _2 upward. I occupy suffixes 2 up to just below kMaxSuffix with hard links, which is far quicker than writing thousands of files and is why unistd.h is needed. After that, CreateFile should still hand out "_9999.log" and then refuse the next one. This fixes the upper bound exactly: the last suffix is usable, and nothing beyond it is.

On the code side, the writer has to expose its folder, its clock, its date naming and the suffix limit so the test can drive them. It also has to remove a partly created file when the header write fails.